The HTTP date parser is too lenient to trust for caching decisions. It picks a form by looking only at the fourth character, reads most fields at fixed offsets without checking the separators between them, and never looks at the zone or at what follows the date. So "Thu, 18 Aug 2050 02:01:18 UTC", a made-up day name, or a date followed by junk all parse, and the zone is silently treated as GMT. Dates should be accepted only in the three forms RFC 9110 allows. Trailing blanks and a ";" with the parameters some browsers send should still be accepted.

Today `ParseHTTPDate` dispatches on `text[3]`. A space sends it to `ReadFixed` with asctime offsets, a comma sends it to `ReadFixed` with RFC 1123 offsets, and anything else goes to `ReadRFC850`. `ReadFixed` pulls each number through `FixedNumber`, which allows leading spaces inside the slot and never checks the characters between slots. It also never reads the zone or anything after the seconds. So "02.01.18" slips through. A zone of "UTC" or "+0000" is accepted and treated as if it were GMT, and "GMT extra" is fine as well. `ReadRFC850` imitates a scanf pattern: it skips any first word, eats white space before numbers, and takes a year of any length up to `kMaxDigits`. That is why "Sunday, 06-Nov-1994" works, while "Xyz," passes as a day name because `ReadFixed` never reads the day name.

Patching the offset tables to also check separator positions would still leave variable leading spaces, an unread zone, and an unchecked tail. It would also keep the fragile fourth-character dispatch. A cleaner approach is a small cursor that walks the text in the exact order the form lays it out. It would offer exact literals, exactly-N-digit fields, case-insensitive words, and a lookup in a name table. With that cursor, each form is just a chain of calls. The RFC 1123 and RFC 850 forms differ only in the day-name table (short or long), the separator (space or dash), and the year width (4 or 2), so one function can take those as parameters. Asctime is different enough to need its own function. Because every numeric field now has a fixed width, the largest value is 9999. The `kMaxDigits` overflow guard can go, and "4294967296:49:37" still fails because the hour must be exactly two digits.

Instead of dispatching on one character, I try the forms in turn: RFC 1123, then RFC 850, then asctime. Order matters with prefix matching. "Sunday, ..." matches "sun" in the short table, then fails on the comma check at 'd', so it falls through to the long-name form. A failed attempt has no side effects, since each reader uses its own cursor and its own `SDateFields`. The day name must be one of the English names, whole and in any case, but I do not check it against the date, as before. The zone must be the word "gmt" in any case. In the asctime form, a day below 10 is written as a space and one digit. I also accept two digits there, which is harmless. The two-digit century rule now applies only to the RFC 850 form, which is the only form that has two-digit years.

For the tail, `AtEnd` skips spaces and tabs. It then accepts either the end of the text or a ';', because some browsers append "; length=1234" to If-Modified-Since and the existing test with "; length=12" must keep passing. Anything else after the date, including a second date after a comma, is rejected.

The range checks and the calculation of seconds from the fields happen after the fields are read, and I leave that code alone. The header comment needs rewriting to describe the strict forms, the GMT-only zone, the tail rule, and the unchecked day name. The existing test expectations have to change: "Xyz," and the four-digit RFC 850 years become invalid. Callers that feed Expires, Date or Last-Modified into freshness decisions probably benefit directly, since a non-GMT zone no longer quietly shifts a time. Their tests, which build dates with `FormatHTTPDate`, should still round-trip.

The tests should cover each form with mixed-case names and zone, trailing blanks and ";x", and the century boundary at 49, 50 and 00. The rejection list should cover: other zones and a missing zone; wrong separators; a wrong year width for each form; doubled spaces; a one-digit hour; missing spaces around the comma or before GMT; a short day name with the RFC 850 layout and the reverse; truncated or invented day names; and trailing words.